Today the race code keeps one hook table that mixes robot-rider callbacks (auto-pilot, line library, pass recording) with the script tic handler. We want the robot hooks and the script hooks split into separate, clearly named tables. Then each consumer depends only on what it uses, and robot wiring reads as its own concern.

At present `race_hooks` is a catch-all table. `time_gate_crossing` calls `pass_before_gate_search`, `pass_record_crossing` and `pass_rider_finished` through it. `robot_install_hooks` fills in the auto-pilot and lines callbacks, and the tick test also sets `call_tic_handler` on the same struct. That couples the robot and script sides through one header. I'm splitting it into a robot table (`race_robot`, declared in a robot-link header) and a script table (`race_script`). This time-trial test only installs `pass_before_gate_search`, so it swaps the include and the table name and nothing else. The old `robot_personality` field becomes just `personality` inside the robot table, because the prefix is redundant there.

The behaviour must stay identical. Each hook is still null-checked before it is called, and a build without a line library must still leave `pass_before_gate_search` null. Every file that includes the old header needs its include moved, and any remaining uses of `race_hooks` probably need a look. The tests should pin down that `robot_install_hooks` fills the robot table, and that the time-trial laps still complete through the renamed hook.